The CSV writer's row formatting is harder to follow and change than it needs to be. One helper currently does two jobs: it loops over a range of rows, and it decides when the output buffer must grow. The caller passes it a callback that grows the buffer and also reports back how many bytes were written. That callback also has to run once more at the end just so the byte count comes back. I want formatting a single row kept apart from walking the block and managing the buffer. The CSV it produces must stay byte-for-byte the same, and so must its speed.

Right now `lines` takes a row range, the output QByteArray, a starting offset and a `grow` callable. For each row it checks whether `used + rowRoom` would pass `out.size()` and calls `grow` if so. It then writes every field with a trailing comma, turns the last comma into '\r', appends '\n' and updates `used`. After the loop it calls `grow` one more time. In `writeCsv`, that callable does two things: it records `used` into `made` and resizes the buffer to `max(size * 2, used + rowRoom)` when needed. So the final `grow` call exists only to pass `made` out. That is the awkward part. The callback's name hides its real job, and the loop has to remember the extra call or the byte count goes stale.

The fix is to narrow the lambda to one row. It takes a row index and a `char *p` that is promised `rowRoom` bytes, writes the line, and returns the end pointer. The block loop in `writeCsv` then owns everything about the buffer. It starts `made` at `start`, resizes `out` under the same condition and with the same growth rule, calls the row lambda at `out.data() + made`, and sets `made` from the returned pointer minus `out.data()`. `made` now always matches what has been written, without a trailing call.

I considered keeping `lines` and passing plainer arguments, but the range loop is only four lines. The callback was the whole source of the awkwardness. A generic `auto grow` parameter buys nothing when there is one caller. A per-row function with a raw pointer also keeps the hot path in one place. The field loop with its `#pragma GCC unroll 32`, the small-text `memcpy` shortcut, and the `Short` over-copy for texts should all move over untouched. They depend only on the pointer having `rowRoom` bytes ahead of it, and that guarantee stays with the caller.

Some edge cases need care. The resize can move the buffer, so the pointer must be taken from `out.data()` after the resize, and the offset computed against the same `out.data()` after the call returns. The lambda must not resize anything, which it doesn't. When a block is empty, `made` should stay at `start`. That matters for the first block, where the captions sit before `start`. The old code reached the same value through the final `grow`. For later blocks `start` is reset to 0 by the loop, so the same logic holds.

Nothing outside this function should need to change, since `lines` was a local lambda. It's probably worth checking that `rowRoom`, built from `FieldCount * (longest + 1) + 2`, still covers the widest row. That includes the 8-byte small-text copy and the `Short`-byte text copy that can run past the real length. The check stays the same, so the bound should hold as before.

For tests, I want the written file compared byte-for-byte against the current output on a few cases: a sample set that forces many buffer growths within one block, a run with more than one block so the alternating threads both write, one with captions and rows, and an empty sample set. A row mixing Empty, Text longer and shorter than `Short`, Whole, Hundredths, Time and the fallback kind should come out with commas, and end in CRLF, exactly as now.